When a street snapshot's directory has two overlapping arrays, or an array's type differs from the one expected, the error message puts names from the file into a fixed template. If an array name taken from the file itself contains "{}", the next value is written into that name rather than into the template's own placeholder. For arrays named "x{}y" and "z", the overlap message should read "Street snapshot arrays x{}y and z overlap." but today it comes out garbled. Messages should always show every name exactly as it appears in the file.

The snapshot checks build their error text with a local pair of `fill` helpers. The one-value form copies the pattern and replaces the first "{}" it finds. The two-value form calls the one-value form, then searches the result again for the first "{}". That is the bug. Once the first name is in the text, its own braces come before the template's second placeholder, so the second name lands inside the first. In `typed_view` the type-mismatch message nests `fill` twice over three values, so both the array name and `d.type` from the file can capture later values the same way. The overlap message in `check_directory` fails the same way with `*ranges[i].name`.

The cause is that the filling searches text it has already written. The fix is a single pass over the pattern. Copy the literal span up to each "{}", append the value, and resume the search after the placeholder, in the pattern and never in the output. I could patch only the two-value `fill` in this file. But the same template-filling need probably exists in other error paths, and a shared helper next to `status_name` is the more natural home. So I'll use a `fill_message(std::string_view, std::initializer_list<std::string_view>)` declared in the common header, and drop the local helpers here. Taking `string_view` values also removes the `std::string(name)` copies that `typed_view` makes today, since `name` is already a view.

Some edge cases need deciding. If there are more values than placeholders, the loop should stop and leave the rest of the pattern as is. It must not throw. The old `replace` with `npos` from `find` would throw `std::out_of_range` if a placeholder were ever missing. If there are fewer values than placeholders, the leftover "{}" should stay literally in the text. Empty values, or a value that is exactly "{}", should both come through unchanged. None of the current templates hit these cases, but the helper should be well defined anyway.

Every call site in this file moves to the braced-list form. That covers the three per-array messages in `check_directory`, the overlap message, and the missing, type mismatch, overflow and bounds messages in `typed_view`. The header needs `<initializer_list>` and `<string_view>`. Callers here need nothing new, because the header already provides the helper. The message texts themselves do not change, so existing tests that match exact strings should still pass.

A test should build a snapshot with two overlapping arrays whose first name holds braces. For example, "x{}y" two bytes long at the end of the file, and "z" starting one byte later. It should expect exactly "Street snapshot arrays x{}y and z overlap." It is worth making sure the array order puts the braced name first, since that is the case that used to go wrong. The file also has to be made long enough that the bounds check passes and the overlap check is the one that fires.